The configuration check shows each setting as the layer reads it, but it stays silent when the written text means something other than what it appears to say. The layer reads "ipd = 6.4cm" as 6.4 mm. It does not treat "#" as a comment after a value. It drops ".5" from a rigid body id. It keeps "serveraddress = 127.0.0.1 # lab" whole, "#" included. It also accepts eye distances that are negative, outside the human range, or written in metres. The check should warn about each of these with advice and list them in the JSON facts, so a mistake in the file is not copied silently into tracking.

Right now the configuration check reads the settings file and reports the values the layer ends up with. The existing test GoodSettingsAreShownAsTheLayerUsesThem expects one line with 9 details and a passing report. Nothing compares the text the user wrote with the value the layer took from it, and that is where mistakes hide. The layer parses numbers from their leading part and ignores whatever follows. Only " ;" starts a comment after a value, so "#" does not. Whole-number settings lose their fraction. A user who writes "64 # millimetres" believes the comment was stripped. In fact the ipd still reads as 64 mm, but the same habit on serveraddress puts " # lab" into the address.

I want each such setting to produce a warning, never a failure. The file still reads, and the value the layer uses is a definite one, so Check must still return true and the report must still pass. Each warning names the key, quotes the text, and states what the layer reads. The message then gives the reason: a unit suffix that is ignored, a "#" that is not a comment, a dropped fraction, or trailing characters after the number. Every warning carries advice. I keep these under a check named setting_text. Eye distance problems go under a separate ipd_range check, because they are about a plausible value, not about how the text was read.

For ipd the human range is 50 to 80 mm, inclusive at both ends. So 50 and 80 give nothing, while 49.9, 80.5 and 0 warn. A negative ipd warns that the left and right eye views swap places. When the value without its sign is also outside the range, it warns a second time, so "-0.064" gives two ipd_range lines and "-64" gives only the negative one. "6.4cm" gives both a setting_text line and an ipd_range line, because 6.4 mm is also out of range. A value like 0.064 is almost certainly metres, so its advice should say "ipd is in millimetres: write 64". I pin that down in a separate test.

The cases that must stay quiet matter just as much, because false warnings would teach users to ignore the check. "6.4e1" is read as 64, exactly as written. "+1" is a whole number. "64 ; millimetres" and "1 ;# headset" use the real comment marker. "127.0.0.1 ; lab" is stripped correctly. The comparison must therefore start from what the layer actually does with the text, probably through the same IniFile reading. A loose pattern match on characters would flag these good cases.

The findings also belong in the machine-readable report. I expect a questionable_texts array under facts.configuration with one entry per warning. The test parses report.Json() with nlohmann::json and checks that the array's size equals the number of findings. The code that builds the settings facts probably needs to move to building JSON directly for this. That still needs a look wherever the facts are assembled.

The test should be a single table of cases. Each case gives a key, its text, and the expected findings as check name and exact message. The loop writes the file, runs the check, and gathers the setting_text lines followed by the ipd_range lines. It then asserts the count, the warn verdict, the message and non-empty advice for each, and the facts count. Shared message tails for the "#" reason and the range reason keep the table readable and hold the wording steady across cases.